Hosts can ask the plug-in to reset at sample rates that make no sense: zero, negative, NaN, infinite, or absurdly large values such as 2^31 Hz or 10^9 Hz. Today such a rate is stored as given. The whole-number conversion can be undefined, and the meters and the auto-input detector overflow their sample counts, so audio or gains can turn non-finite. Nonsense rates (not finite, or not above zero) should be refused and the previous rate kept. Any other rate should be brought into a sane range, so that processing always stays finite.

Right now StoreSampleRate just assigns whatever double the host passes. ResetState then takes its whole number and hands it to the tape model and to AutoInputDetector::Reset. A huge double turned into an int is undefined, and rates in the millions make the products in int, like wholeSampleRate * 300, overflow. A NaN or a non-positive rate gives NaN coefficients, or coefficients above 1. So the fix belongs at the single entry point where the rate is stored, not spread through each consumer.

I am making StoreSampleRate return a bool. It refuses non-finite or non-positive rates, and then the rate stays what it was. Otherwise it clamps into 1..768000 Hz, a range that covers anything a host could mean and whose whole number cannot overflow an int. Refusing is better than clamping NaN or zero to some arbitrary bound, because the last good rate is the most plausible one. Those refused cases should keep the rate already stored, which for a freshly built plug-in is 44100. A value like 0.5 clamps up to 1, and anything from 1e9 to 1e300 clamps down to 768000. The callers of StoreSampleRate probably need a look to see whether they should act on the false return. The detector and tape model also get their own guards, since they can be reached at extreme rates directly.

The test should build the scripted plug-in at each of these rates. It should check that SampleRate, the tape's rate and the detector's lastSampleRate all agree with the expected value. Then it should turn auto input on, run a block of sines, and require every output sample and the smoothed gain to be finite.